The "/noloadsettings" switch tries to wipe saved settings, but the main window hardcodes its own copy of the registry key path and calls the deletion API itself. Settings-store knowledge should live with the startup/settings code, so that the key path is defined in one place and cannot drift.

Right now MainWindow::OnCreate checks whether the first command-line token equals "/noloadsettings", compared case-insensitively. If it does, it calls RegDeleteKeyA on HKEY_CURRENT_USER with a file-local constant, kRegistryKey, set to "Software\\Velmora\\Ownerlens". After that it runs ExchangeSettings(SettingsFile::Read). The trouble is that the window code owns the registry path. Any other code that reads or writes settings probably has its own copy of that string, so the copies can disagree without anyone noticing.

I'll move the deletion behind a helper declared in app/startup.h, DeleteSettingsRegistryKey, then drop kRegistryKey and call the helper instead. The helper could take the key as a parameter, but that would keep the path in this file, so it should own the path itself. Whether the settings exchange code should also switch to that shared path still needs a look. RegDeleteKeyA's result was ignored before, and the helper keeps that behaviour. A test should check that "/noloadsettings" still removes the same key before settings are read, and that without the switch nothing is deleted.